Backups drop folders. Today the scan only reports a folder when it directly holds selected files. An empty source folder never reaches the archive, and neither does a folder whose only content is subfolders. Folders that do reach the archive carry no mode or times of their own, so a restore recreates the tree with default permissions and current timestamps, and empty folders are simply gone. The wanted behaviour is that a restore reproduces the folder structure faithfully. Empty folders and folders that only lead to saved content should be saved, each with its own mode and modification and access times. Folders whose content was all excluded should still be left out.

Right now WalkFolder returns nothing. At the end it checks only scanned.files.empty(), so a folder with no direct files is dropped ("no Files"), even when its subfolders went into results or when the folder has nothing in it at all. ScannedFolder's files is documented as never empty, and the struct has no slot for the folder's own attributes or times. That leaves the archive writers nothing to emit a folder entry from.

I want WalkFolder to return bool: true when it pushed the folder into results. Every early return (stop requested, already processed, excluded, open failure) becomes false. The parent ORs each child's result into a `holds` flag, which starts as entries.empty(), and the folder is kept if holds is set or it has files. That gives exactly the set I want. An empty source folder is kept. A folder that is kept only because a descendant was kept is kept too. A folder whose content was all filtered out stays dropped.

For the folder's own status I add attributes, lastWriteTime and lastAccessTime to ScannedFolder. I also add an OwnStatus() helper so the zip side gets a FileStatus the same way files do. For subfolders the parent's DirectoryEntry already has the status, so I copy it. For an include folder I describe the open folder through the file-system layer; the header now pulls in file_system.h for the FileStatus that OwnStatus() returns. That description names it ".", so I clear the hidden bit and derive it from the folder's real name. If the status can't be read, I fall back to an owner-only directory mode.

Downstream, the 7-Zip writer must add a directory item per folder. It must also subtract those items from processedFiles, and skip "/" because that path has no stored name. Zip must write folder entries before their contents, sorted so that parents come first.

Tests should pin down the following. An empty folder is in results with no files. A folder that holds only a subfolder with files is in results. A folder whose files are all excluded is absent. Post-order holds. A hidden dot-named include folder keeps its hidden bit. File counts in the archives don't include folders.